The pager register only follows individual capcodes: a completed read marks the pager as holding them, and a guarded write claims and settles them. Group capcodes, which several pagers share on purpose, are not followed. A capcode that ends up on two pagers goes unremarked. The register should keep which pagers have which capcode, individual or group, and tell the user when a capcode is shared where it should not be. The wording should use the face's own names for the ways on. Callers should also learn which capcodes were released by hand while a write ran, since that pager may now share them.

Today `PagerRecords::finish` computes the individual rows from `individualRows(settings_, autoincSteps(form))` and passes them to `keep` for a guarded command, and an empty list otherwise. `keep` stamps them onto the `Record` after `journalRecord` builds it. After keeping, a guarded command calls `guard->settle(report, line.pager, id)`. An unguarded completed read calls `markFound`, which converts the pager's individual rows to capcode numbers through `CapcodeGuard::individualCapcodes` and moves them to `HolderMove::Found`. The register therefore only learns about individual capcodes. It learns them from the pager identity and a separate row list, not from the rows the record itself carries. Group capcodes and enabled rows never reach it, so it cannot say that a capcode another pager has is now on this one too.

I want the record to carry everything the register needs. That means the individual rows and the rows the pager had before the command (`report.pagerBefore`), set on the `JournalLine` before `keepReady`. That way a line appended to the journal when the process ends at once carries them as well. `keep` then no longer takes a rows argument, and `journalRecord` presumably passes these fields through; that still needs a look. The register gets one entry point, `reg.apply(recordId, by)`, which brings a pager's holds in line with a kept record. It returns an outcome that `holdOutcomeLines` turns into notices.

I could keep `markFound` and add a parallel "mark groups" step. But the two would have to agree on which pager is which and on what the rows were, and the journal path would lose that. Applying the record by id keeps a single source of truth.

Which commands apply the record needs care. A completed read (`report.imageIsPagers`) tells us what the pager has, with no guard. For a write, the guard still settles its claims via `settle(form, report, id)`. When the guard claimed nothing, for example with the guard off, a verified write is the only evidence of what the pager now has, so I apply the record then. When claims were made, settling already accounts for them, and applying again would double the work. A failed or unverified write applies nothing. If the register throws `RegisterError`, the notice "capcodes not marked in the register" stays as it was.

The notices need words for how to go on: release by hand, take the next free, and so on. A face other than the window names these differently. I'll hold a `FaceWords words_`, defaulting to `windowWords()`, and add `setWords`, which also updates the connection's copy. `CapcodeGuard` takes the words in its constructor too. The guard can also report capcodes released by hand while a write was in flight. I clear `releasedWhileWritten_` before `run` and copy it from the guard afterwards, next to `guardStopped_`, so a face can warn that the pager may share them. The header comment about what reaches the log has to change: it is now what the guard says of a write's capcodes, not only its refusal.

Tests should pin down several behaviours. A completed read applies the record and produces sharing notices in the face's words. A verified write with no claims applies the record; one with claims does not apply it twice. A failed write applies nothing. `releasedWhileWritten()` is empty after a write where nothing was released, and is reset between writes. A journal line written on abrupt exit carries the individual rows and the pager-before rows.